When a split part copies an object whose header carries generation 2 or higher, the object is written out but gets no cross-reference entry. It also does not become the current decryption key. The part then lacks a table line for that object, and its stream cannot be decrypted with its own number and generation. Every copied object should be recorded with its real number and generation, whatever the generation is.

At present RecordXrefEntry looks only for the "0 obj" and "1 obj" keywords within the first kHeaderSearch bytes. A header with generation 2 matches neither, so it is skipped. As a result, m_lstXref gets no line and m_nDecryptObject and m_nDecryptGeneration stay on the previous object. Even when a header does match, the entry is pushed with generation 0 rather than the generation it carries. Adding a third keyword would only move the limit. So I'll read the header properly, number then generation then "obj", through a shared parser, and store both numbers in the entry. The same parser is worth using in RenumberInto, so merge and split read headers the same way. References also need to agree with the generation now recorded.

For the split test, the object 8 at generation 2 must now add a second entry. That entry should carry number 8 and generation 2, and the decryption key should become 8/2. Object 7 should keep generation 1 in its entry. The appended bytes stay exactly as they were, since copying already wrote them unchanged.